The pronunciation buttons show a literal "&" in their captions instead of an underlined access letter. When disabled, they look exactly like enabled ones. Users should see the usual underlined letter and a greyed-out panel when it can't be used, and keyboard handling in the recording and wave forms must keep working as it does now.

pronunciationButton builds a PagePanel, which is probably a QLabel, sets its text and applies the link colours through LinkHighlightOff. The onHover callback switches between LinkHighlightOn and LinkHighlightOff. A QLabel only treats "&" as a mnemonic when it has a buddy, so today the ampersand is drawn as-is. Making the panel its own buddy gives the underlined letter with no change to the caption strings. The link colour helpers set colours for every palette group, so the disabled group gets the link colour too. I reset the Disabled WindowText to grey (128, 128, 128) after the initial LinkHighlightOff and again after each hover toggle, because every hover call would otherwise overwrite it.

A buddy also registers an Alt+letter shortcut. That could probably take key events before RecordForm and WaveForm see them in previewKey. So both eventFilters should accept ShortcutOverride and return true, which lets every key still arrive as a KeyPress.

Tests should check three things:
- A caption with "&" renders underlined with no visible ampersand.
- The disabled WindowText stays grey after hover in and out.
- Keys matching an access letter still reach previewKey in both forms.